The BIFF record ids and formula token ids the workbook builder uses are declared privately in this source file. That covers the STRING record (0x0207, and 0x0007 in BIFF2), the TABLE record (0x0236), and the tExp and tTbl tokens (0x01 and 0x02). Its test file repeats some of the same values. The writer side is being split into formula, model, xls and xlsx parts, and every copy of these ids can drift from the others. I want each id to come from one shared definition, used by the builder and its tests alike, with no change in how workbooks are read or repaired.

The builder currently keeps its own constexpr copies of REC_STRING, REC_STRING_B2 and REC_TABLE in its anonymous namespace. Further down it also defines TEXP and TTBL, and LoneRangeToken uses them to recognise a formula made of a single tExp or tTbl token. ReadFormula then checks TTBL to decide whether a cell belongs to a data table and keeps only its cached value. The builder's test defines REC_STRING and REC_TABLE again. Nothing is wrong in behaviour today. The problem is that the same numbers live in several places, and the writer's formula compiler probably needs the token ids too.

My plan is to move these ids into shared headers, biff/RecordIds.h for records and biff/TokenIds.h for tokens, and include those here. I'll use the PTG_ naming for tokens, so PTG_EXP and PTG_TBL, which matches how the BIFF spec names parse things. The REC_ names stay as they are, so the record lookups further down compile unchanged. I will check that the shared headers use exactly REC_STRING, REC_STRING_B2 and REC_TABLE with the same values. If a name differed, the leftover uses would fail to compile. If a value differed, record matching would silently go wrong.

I could leave the constants where they are and only dedupe the test. That would still leave the compiler, the parser and the builder free to disagree, so one header is the better choice. The FormulaParser include also moves to writer/formula/, and the test's Worksheet include moves to writer/model/, in line with the new layout.

Because the values stay 0x01 and 0x02, LoneRangeToken keeps the same lone-token check: the remaining length is 2 + TOKEN_SIZE, cce equals TOKEN_SIZE, the token is tExp or tTbl, and then the anchor row and column follow. Data-table cells still keep only a non-empty cached value. The existing builder tests should pin this down. They are a shared-formula cell resolved through tExp, a data-table cell kept through tTbl with its value, a data-table cell with no cached value dropped, and a text result found through a following STRING record, including the BIFF2 id. If those tests pass unchanged against the shared constants, the move is shown to keep those cases unchanged.